When the office has started but is slow to create or find its first document, the call for it runs under the ordinary short call time limit. It times out, and the failure is then unexplained. Only start failures are reported today. The first document should get the same longer limit as the start. If it still fails, the office that was started should be ended, and the reason should be reported: a time-out, or an error the office returned.

Right now CalcBridge::Call waits callTimeoutMs_ for every reply. When a call goes unanswered, Unanswered() ends the bridge, and it takes the office with it only when the office is hidden. So a cold office that is slow on its first document is killed as dead after the short limit. A visible office that the start itself launched is left running. Nothing records why the call failed, and the server exposes only LastStartFailure. I'll keep a startTimeoutMs_ and a documents_ flag. Until the office has made or found a document, Call uses the start's limit. Unanswered() then also ends the office, because it still belongs to the start.

A failed call stores a StartFailure in failure_, which LastFailure() returns. That covers TimedOut, and the new Refused kind for an ERR reply. The server's LastFailure falls back to the bridge's when its own is None. The interface rename ripples into the writer, the fakes and the tests. Reading what the bridge printed before it ended and was not read, including the launcher it names, helps decide which office to kill. A test should cover an office that is slow to make its first document: it is waited for, and when it fails it leaves no process behind.